The test that checks that unregistering a message target waits for posts already in progress proves very little today. It unregisters right after starting the poster thread, so posting may not have begun yet. It also only frees the target and hopes a sanitizer catches a late touch. I want the test to make sure posts are really in flight when unregistering happens, and to fail plainly in any build if a post reaches the target after unregistration has returned.

Right now UnregisterWaitsForPostsInProgress builds a CRecordingTarget, registers it, and starts a thread that keeps posting to the handle. It then unregisters at once and resets the target. Nothing ensures the poster has sent anything before UnregisterMessageTarget runs, so a round can pass without ever testing the race. The only sign of a late post is a use-after-free, which an ordinary build does not report. I'll add a small target in an anonymous namespace whose PostMessage counts every call and also counts calls that arrive after a "closed" flag is set. All three fields are std::atomic because the poster thread and the test thread touch them at the same time. A CRecordingTarget probably records into a container that isn't built for that.

Before unregistering, the test will call TestSupport::WaitUntil and wait until at least one post has landed. This needs the TestSupport/Wait.h include. The test asserts on the result so a stuck poster fails instead of hanging. Right after UnregisterMessageTarget returns, the test sets the closed flag and joins the poster. Any post delivered after that counts as late, and the test expects zero late posts per round, reporting the round number. A post that began before the flag was set but counted after it would still be a real failure, because Unregister is supposed to have waited for it. The target is reset only after the join, so sanitizer builds still catch any late access to freed memory. I'll keep the 20 rounds.